The image test helpers carry their own libjpeg encoder, and there is already another JPEG-encoding routine with the same grayscale/RGB/CMYK logic elsewhere in the test tree. Two copies can drift apart and make the helpers depend on libjpeg. The board-image loader tests and the scan fixtures should build their JPEG inputs from one shared reference encoder so there is a single place to maintain.

The helper file defines encodeJpeg, which sets up a jpeg_compress_struct with jpeg_mem_dest. It picks JCS_GRAYSCALE, JCS_RGB or JCS_CMYK from the component count, applies a quality, writes scanlines and copies the buffer into a vector before freeing it. Another encoder already does the same colour-space choice with a settings struct that carries quality and a fourToOne option, so this copy adds nothing. I'll delete encodeJpeg and the jpeglib.h include, and leave encodePng alone. Nothing else in this file should need libjpeg afterwards, but the <cstdlib> include that covered std::free still needs a check.

The callers move to r57::testing::referenceJpeg. That covers the loader tests (grey/colour/CMYK, content-versus-name, truncation and the patched 60000×60000 header) and the scan fixture that writes scan.jpg at quality 92, which now passes {.quality = 92}. The other calls rely on the shared encoder's default quality, which may not match the old default. The huge-size test needs a valid SOF0 marker, so the output must still be baseline. The CMYK case should keep decoding to the same pixel at (8, 8). The existing tests pin this down. The header's include path and the build linkage for these tests probably need adjusting too.